The fuzz harness that checks the fade writer still treats colours as the old packed integer. It masks off high flag bits, shifts bytes out by hand, and expects a palette-relative flag on every colour that makeFade returns. The writer's options, the terminal palette and the rest of the code are leaving that representation for a plain red-green-blue colour. The harness should speak the same colour type, so that it builds again and keeps checking exactly what it checks today: parsed codes, gradient stops and interpolation, terminal palettes, and makeFade's colours.

Today the harness carries every colour as a ColorValue. takeHex builds one with rgbColor from three parsed bytes. The readers for MiniMessage, legacy hex, legacy long hex, gradients and terminal SGR codes all hold their colours as std::optional<ColorValue>. Run keeps one per run. Because a ColorValue can carry bits above the low 24, readGradient and checkGradient mask o.startColor, each via stop and o.endColor with 0xFFFFFF before comparing or blending. checkGradient pulls the channels out with (a >> (8 * c)) & 0xFF. checkMakeFade expects fade.charColors[k] to equal the writer's colour OR'd with paletteRelativeFlag. The fuzzer entry point builds startColor, endColor and the via stops with rgbColor from the input bytes.

The need comes from the options and palette moving to a plain RGB type. o.startColor, o.endColor and ColorStop::color now hold RgbColor, and TerminalPalette::Entry::rgb probably does too, though I still need to confirm that. Once that happens, the integer masks and shifts no longer type-check. They also have nothing left to do, because the new type cannot hold flag or system-colour bits. The sibling tests are already moving from clBlack, clWhite and clRed to RgbColor constants, and the popup is moving to QColor. The harness is what is left.

I could keep ColorValue inside the harness and convert at its edges, but that would keep the masking and the byte order in one more place, and it would hide mismatches the fuzzer ought to catch. So I retype everything to RgbColor: Run::color, takeHex, every code lambda, the gradient stop vectors, current and runColor in checkTerminal, and the colours the fuzzer builds. The masks go away and the comparisons become direct. runColor loses its explicit 0 and is default-constructed. That depends on the default constructor giving some definite colour, probably black, as the `constexpr RgbColor black` in the tests suggests. Its value only matters before the first coloured character anyway.

The subtle spot is the channel order in checkGradient. The old packed value kept red in the lowest byte, so shift 0 gave red, and the result was rebuilt with rgbColor(channel[0], channel[1], channel[2]). I replace the shifts with a.channel(c), and the rebuild becomes RgbColor(channel[0], channel[1], channel[2]). channel(0) therefore has to be red, channel(1) green and channel(2) blue, matching the constructor's argument order, or the check will fail on every gradient with unequal channels. I'll confirm that in the type's definition. The rounding stays as it is: floor of the value plus 0.5.

makeFade is the other spot. If it now returns plain colours, the palette-relative flag no longer exists to OR in, and the check becomes plain equality against wrote.colors[k]. That assumes fade.charColors holds RgbColor. I need to check its element type and that RgbColor has operator== for element, optional and vector comparisons. The stop comparison in readGradient and the comparison in checkGradient depend on the same operator. The fuzzer's way of building the second via stop, from bytes 11, 9 and 10 in that order, keeps its byte choice. Only the constructor name changes.

The check is simple: the fuzzer has to build and run its corpus with no new findings. Two things should be pinned. A gradient whose stops differ in every channel exercises the channel order. A makeFade run should confirm the returned colours equal the writer's colours exactly. If a hand-written case is added, a red-to-blue gradient over a few characters, checked against known midpoints, would catch a red and blue swap that same-channel fades hide.